When a STRUCTURE file begins with a line of locus names and the user forgets --structure-header, the reader fails with a row-length error that says nothing about the cause. The error on that first line should point users to --structure-header so they can fix it themselves.

Right now `layout_of` walks the lines. When a row's blank-separated field count differs from `layout.per_row`, it throws an `InputError` with the line number. The message reads "N values here, M in the longest row (K leading columns and the genotypes)". With input like "L1 L2" followed by genotype rows and no header setting, the first line has 2 fields against 4. The user gets that bare count mismatch on line 1 and has to guess why. A line of locus names is shorter than a data row by the leading columns, so a short first line is most likely a header that wasn't declared.

I'll keep the existing message and add a suffix, "; a first line of locus names takes --structure-header", only when `l == 0` and `settings.structure_header` is off. When the header is already enabled, the first data line isn't line zero, so the hint never fires there. A mismatch on a later line also keeps the plain message. I'm not trying to detect non-numeric fields, because a plain hint is cheaper and covers the common case. The test should pin the exact message with the suffix and line 1 for the two-name case. The existing tests without the hint should still pass.